Numbers given on the command line, such as ping's -s size and -c count, are read by atoi. On 64-bit hosts a value beyond int wraps (4294967352 becomes 56, 4294967295 becomes -1), so the same argument means something else on x86-64 than on the target. Out-of-range numbers should read the same everywhere, clamped to int's bounds.

Plain atoi on a 64-bit long converts through strtol and then truncates to int, so 2^32 + 56 turns into the default size 56 and 2^32 - 1 turns into -1. Where long is int-wide, strtol saturates instead. I want a to_int helper that gives that saturating result on every build: skip leading blanks, take an optional sign, read decimal digits only (so "010" is 10 and "0x10" is 0), stop at the first other character, return 0 when there are no digits, and clamp to INT_MAX or INT_MIN. Calling atoi and hoping for the best isn't enough, because the result depends on how wide long is.

The test should cover the ordinary cases plus the int boundaries on both sides, the values that would wrap in 64 bits (4294967295, 4294967352, 4294967296, -4294967295), and the huge values beyond long. The ping callers then need to use to_int. Their tests, a size of 4294967352 and a count of 4294967295, confirm those wrapped values are rejected as too large or treated as the maximum, never read as the wrapped number.